Our display-dependent tests, such as the X11 app tests and the sample-app escape test, quietly skip when no X display, x11 SDL driver or xdotool is present. On a machine where a display is expected, that hides real breakage behind a green run. Missing-display conditions should be reported the same way everywhere, and should be able to fail loudly where a display is required.

Right now AppX11Test::SetUp and the SampleAppX11.EndsOnTheSecondEscape test call GTEST_SKIP() with the message "needs an X display, SDL_VIDEODRIVER=x11 and xdotool" whenever HaveX11() is false. The same pattern appears in the Direct3D, OpenGL and Win32 fixtures. The problem is not the check itself. It is that skip is hard-coded as the only outcome, so nobody can make these tests fail where a display is supposed to exist. I am routing each of these checks through one QRN_MISSING_DISPLAY macro from display_required.h. That way the skip-or-fail policy lives in one place and does not get copied into every fixture. The macro takes a streamable message, because other callers append SDL_GetError().

I keep the "sample_app is not built" check as a plain GTEST_SKIP(). A missing binary is a build question, not a display question. After the change, a test should confirm that with no display these tests still skip by default. It should also confirm they fail once the macro's policy requires a display, and that the message comes through unchanged.